When a mix changes, the only comparison available between the old render and the new one covers the shared head and tail. Any change in the middle therefore forces a rewrite of the whole span between them. The goal is to rewrite in place only the output frames that actually differ, plus any frames past the old end. Most edits touch a small region, and rewriting a long render for a tiny change wastes time and disk writes.

Today sharedHead and sharedTail only tell me how many frames match at each end. Everything between them counts as changed, even when most of it is identical. What I want is the full set of differing output frames, as ordered ranges that never touch each other. A writer could then overwrite just those positions in the file holding the older render. I'll walk both layouts' pieces with two indices, as in a merge. Within one overlap, both pieces advance one source frame per output frame, so a single sameFrame test at the overlap's first frame settles the whole overlap. That makes the work linear in the number of pieces rather than in frames. After each overlap I advance whichever index ends first, or both when the two pieces end together.

Several edge cases need care. Overlaps are clipped to the shorter render's frame count, and the loop stops once the start reaches it. Frames beyond the old length are always changed. Frames beyond the new length are never reported, because a shrink is probably handled by truncating the file. Adjacent changed overlaps merge into one range. Tests should cover an edit in the middle, a growing render, a shrinking render, identical mixes returning nothing, and the merging of ranges that touch.